When another program, such as a sync tool bringing in another computer's copy, changes or replaces the log file while it is open, the next save writes our version over it. The other computer's new entries are lost without a word. Before saving, the program should notice the outside change and take in the other version's entries. It should say what it merged, so that work done in two places survives.

Today LogDocument::Load reads the file and Save writes the in-memory store back with PostAppInfoSync and PostSync. Nothing remembers what the file looked like at load or at the last save, so the document cannot tell that someone else replaced it. It also has no common ground to merge against. I want the document header to gain a way to ask whether the file changed on disk and a way to merge that version in. Behind them sit two remembered things: a FileStamp of the file and the RecordSet as it stood then. RememberDiskState refreshes both after a load and after a successful save. A three-way merge by record id through RecordMerge is better than keeping the newer file or keeping ours. Those would still drop one side's entries, and only the remembered base tells an entry deleted on one side apart from one added on the other.

The program block and categories stay ours. If the other file cannot be loaded whole, or has no program block, nothing changes and otherRead stays false. The caller then keeps their copy beside the log rather than overwriting blindly. Records are swapped in only when something was actually taken from theirs. After a merge the other version becomes the new base, so the next save just saves. Tests should cover a renamed-over file whose extra entry ends up merged with no conflict copy, a second save that shows no further report, and both the conflicting-edit case and the unreadable-file case.